The number parsing and formatting code, and its tests, depend on POSIX per-thread locale calls: newlocale, uselocale, strtold_l and locale_t from locale.h. These are not part of standard C++ and are missing on some platforms, so the code does not build there. Both the library and the tests should stick to standard C and C++ facilities. Behaviour must not change: parsing and formatting still use "." as the decimal point whatever the process locale is, so saved coordinates read back the same everywhere.

Today the fast-path tests compare ParseCoordinate against strtold_l using a "C" locale_t that they create with newlocale and later free. In the library, printC switches to that C locale with uselocale for the length of snprintf. The general parse path builds a text of the form "int.frac e exp" and passes it to strtold_l. These calls are the only reason locale.h is included. Once they go, only the standard strtold and snprintf are left, and those read and write the process locale's radix character.

For the tests, the plain answer is std::strtold under the C locale. gtest does not change the locale, so the tests can state that condition with ASSERT_STREQ on localeconv()->decimal_point being "." before they trust strtold as the oracle. Then a locale left in a bad state fails loudly instead of producing a confusing mismatch. That also means <clocale> replaces <locale.h>. The library has to tolerate any locale. On the parse side I can remove the radix entirely: I pass the digits joined together and shift the exponent by the number of fraction digits. On the format side I leave the locale alone and rewrite the radix in the snprintf output back to "." after the fact. The radix may be several bytes, and it must not be mistaken for an exponent "e" when there is no fraction.

Edge cases: a word with no integer digits, very long digit runs, and exponents whose adjusted value must be computed in long long. While I'm here I'll stop restoring the floating-point flags with fesetexceptflag, since some C libraries rewrite the SSE masks in doing so. I'll clear only the flags the conversion newly raised. The locale tests should set a Polish locale and check both general paths, and a separate test should show the SSE masks survive parsing.